When a remittance generation is interrupted after its number is recorded, the waiting record remembers only which desk made the work file. The clerk at any other desk is told the file waits in "that desk's" folder, even when both desks see the same shared folder, and a desk cannot tell whether the folder it sees now is the one the file was written in. We want the record tied to the folder itself. The clerk's message should say whether the folder is not the one, cannot be told apart, or cannot be seen at all, and it should warn that regenerating may make a second copy. The test helpers must model this.

Today the helpers describe where a waiting remittance was made with `Estacao`, which holds a desk's name and id. `estaEstacao()` fills it from `ui::desk()`, and `registraEspera` writes both into the `Estacao` and `IdEstacao` columns of `RemessasPendentes`. The child process that `paradaEm` starts through `StoppedRun` receives the desk's id and name and rebuilds a `FakeDesk` from both. The whole model assumes that the desk is what locates the work file. That assumption breaks when folders are shared or remapped: two desks can see one folder, and one desk can see a different folder under the same path.

The fix is to identify the folder, not the desk. The record will keep the desk's name only as text for the message, plus the identity of a mark written into the folder and a digest of the work file's bytes. Each field is null when it is not kept, which is how rows from earlier versions look. I replace `Estacao` with an `Origem` that has three fields. `feitoAqui(trabalho)` calls `files::markFolder` on the work file's directory and stores a null mark when that returns empty, meaning the folder is not there, and it stores no digest. `registraEspera` writes `Estacao`, `MarcaPasta` and `Resumo`. A four-argument overload defaults to `feitoAqui`. I use an overload instead of a default argument because the default depends on `trabalho`. The desk id disappears from the child's arguments and from `FakeDesk`, which probably means `FakeDesk` and `Desk` also stop carrying an id. That still needs checking.

A side effect is that the folder now holds the mark file. Tests that list a folder's contents would count it as a leftover, so `semMarca` removes it from a listing. The `arquivos()` helpers in the form and engine tests will use it. The export-rules test has to expect the mark beside the real file only when a new work file was made there. The sweep test should confirm that the mark survives a later generation unchanged.

The clerk's message also changes, so I move `aguardaEm` out of the form test into the shared helpers. It now takes the number, the folder, the hidden work file's name, the desk (which may be empty) and a "vista" clause that explains why this desk cannot act. The text says the file was written under a hidden name and is waiting for "Remessa N.txt". It names the desk only when one is known. It ends with the warning that generating again from "Gerados" may produce a second copy if the first was already sent. There are three clauses, one per case: `outraPasta` when the visible folder carries a different mark, `pastaIncerta` when there is no way to tell, which is probably the case for old rows or a missing mark, and `pastaInvisivel(motivo)` when the folder cannot be reached.

To check where each boleto ended up across folders, `ondeEstao` scans every file in the given folders, hidden ones included and the mark excluded. In each CNAB 240 line of at least 57 bytes, it reads the segment letter at position 14 and, for segment P, the Nosso Número at positions 43–57. It maps each number to the files that contain it. This lets a test assert that a remittance's boletos sit in exactly one file and in the right folder.

Tests should pin down several things. The mark is created on first use and stays stable afterwards. A row with a null mark produces the "incerta" wording. A different folder at the same path produces "outraPasta". An unreachable folder reports its reason. A desk that sees the same marked folder finishes the file instead of refusing.